Two of our test programs each carry a private copy of the same geometry helpers: turning closed contours into segment pairs, a winding count at a point, a check that pieces close up, an enclosed-area sum, and builders for squares, joined contours and a five-point star. The copies have already drifted apart. One counts winding along a ray to the right, the other to the left. One star is centred on the origin, the other on (r, r). One area is unsigned, the other signed the opposite way. Each helper should exist once, so both test suites measure shapes the same way and a fix in one place reaches both.

This test file defines its own `pairsOf`, `winding`, `closes`, `area`, `square`, `join` and `pentagram` in its anonymous namespace. The other test file has near twins: `closedPairs`, a `winding` and `closes`, a `signedArea`, `square`, `join` and its own `pentagram`. They differ in small ways that matter. This file's `winding` counts crossings where `at > x`, a ray to the right. The other counts `at < x`, to the left. For a closed outline the two give counts of opposite sign. This `area` sums `a.x*b.y - b.x*a.y` and takes `fabs`. The other `signedArea` sums the reverse product and keeps the sign, so that it is positive where the winding is 1. This `pentagram(r)` sits about the origin, the other about (r, r). Keeping both copies invites a fix in one and not the other.

I want one shared set and I will delete both local copies. For area, `check` here only compares a magnitude against `k.area`, so `fabs(signedArea(pieces))` gives exactly what the old unsigned `area` did. I take the signed form as the shared one because the other file needs the sign. For the star, the shared `pentagram` should take a centre as well as a radius. The other file then calls `pentagram(r, r, r)`. Every `pentagram` call in this file's cases has to pass the origin explicitly to keep today's geometry. I also need to confirm the argument order of the shared `pentagram` before editing those calls.

The winding direction is the sharp edge. `check` compares the winding of the pieces against the winding of the outline. If both come from the same shared function, a flipped sign cancels as long as the two agree. Any expected value in this file that assumed a right-going ray needs a look, though. `pairsOf` becomes whatever the shared pair builder is called, so its call sites need renaming too. The now-empty space where the helpers sat just leaves the `using` lines before `struct Case`. The unrelated SIMD and line-wrapping tidy-up in the cutter source is formatting only.

A test should pin down that every existing case in both suites still passes unchanged after the move. That covers the overlapping squares, the figure eight and the pentagram with its star and inner areas. Passing shows the shared winding, area and star builders reproduce what each file measured before. It is also worth one direct check that `fabs(signedArea(...))` of a unit-offset square gives its side squared, whichever way the square runs.